Save, print, dump and the search and replace commands must each remember to wait for a big file that is still loading, or they act on only its beginning. Saving in particular must never write out a partial file. The whole-text guarantee should be impossible to forget.

Today SaveTo calls ctx().Text().EnsureWhole() as a separate statement and then reads pane.Bytes(). The same pairing recurs in print, dump and many search commands. Some search paths, such as ReplaceDialog1Replace, read pane.Text() with no EnsureWhole in front of them at all. Because the wait and the read are separate calls, one can be dropped or reordered without anyone noticing. I'd rather have ShownText offer reads that wait first: WholeBytes, WholeText, and WholeText(scratch). Then each of these commands gets the complete text, and the separate EnsureWhole calls can go.

For saving, WholeBytes returns a string_view into the pane that stays valid only until the content changes. SaveTo needs an owned copy, so I build std::string bytes from that view, which matches the old copy from pane.Bytes(). I still need to check that WholeBytes returns the same bytes Bytes() did, so the file format doesn't change. I'm also keeping BusyCursor where it is, ahead of the read. A test should start saving a big file that is still being read and check that the written file matches the full source.